The servo-on busy mask can get stuck. In acknowledge mode 1, WDMKORD_ApiGnSetServoOn sets the axis's busy bit before posting the command. It is supposed to clear that bit again when the DSP's queue is full or the DSP never takes the command. Today it decides this by reading the first word of the caller's output buffer. When there is no output buffer, as in a listed replay, or that word does not hold the DSP's status, the bit stays set. The rollback should follow what actually happened to the posted command. The general, listed and motion handlers should also share one way of posting a word record.

Right now each handler family defines its own anonymous-namespace Post template. It forwards a fixed-size uint32_t record to ProcessCommandToDSP, which calls PostCommand and keeps only its status. The general handlers also have ReplyWord0, which copies the first int32 out of call.out, or returns 0 when call.out is null. SetServoOn uses it in busy-mask mode. If that word is DSP_QUE_FULL or DSP_IMD_REPLY_TIMEOUT, it clears the axis bit in dpram::kServoOnBusyMask. Otherwise it returns the post status.

The weak point is that the decision comes from the caller's reply buffer rather than from the mailbox. PostCommand already returns a PostResult that records whether the DSP took the command (taken) and what its status word was (dspWord). When the DSP never took it, dspWord is DSP_IMD_REPLY_TIMEOUT. ProcessCommandToDSP throws all of that away. So when call.out is null, for a listed replay where call.request is null, ReplyWord0 yields 0. The bit is never released, even on a timeout or a full queue. The same goes for any path where the reply word is not copied into the buffer.

One option is to keep ProcessCommandToDSP and have SetServoOn read the kept result afterwards, since the mailbox comment says the result tells what happened. That would still leave the handler reaching for a side channel. I prefer a device-level template that takes a uint32_t record and returns the whole PostResult, and I will remove ProcessCommandToDSP. Every handler that only cares about the status ends with .status. SetServoOn keeps the result and tests it directly. This also removes the three copies of Post in the general, listed and motion files. ReplyWord0 has no other use, so it goes too. PostResult presumably has to sit where DfCall can see it if call.lastPost holds one, so its placement in the device header needs checking. Any other caller of ProcessCommandToDSP still needs a look.

The new rollback condition is busyMask && (!posted.taken || posted.dspWord == DSP_QUE_FULL). The not-taken case covers the old timeout check, because the timeout word is only what PostResult reports when the DSP never took the command, and now it does not depend on the buffer. I keep the same two triggers as today rather than switching to !Accepted(). Whether other refusal words should also release the bit is a separate question worth a look. A pending delayed reply counts as taken and non-full, so the bit stays set, as the acknowledge mode intends.

All the other handlers keep the same records and codes, so their behaviour should not change. Only where the status comes from moves. The record size passed to PostCommand is still sizeof record for the fixed array, including the kMxRecordWords array in _MxMove.

Tests should cover SetServoOn in acknowledge mode 1 with the busy mask. When the DSP never takes the command, the axis bit is clear afterwards, both with and without an output buffer (request null). When the DSP answers DSP_QUE_FULL, the bit is clear. On a normal acceptance, the bit stays set. The returned status should equal the post status in each case. Outside mode 1, the mask must stay untouched. A quick check that a couple of listed and motion handlers still return the mailbox status would catch a wrong record size.